Several windows each build their controls with their own private helpers. Each repeats the same small functions for making an owned label, for placing a control at given bounds, and for making a bit button or a list column. The copies are nearly identical but maintained separately. In the material picker window, labels come from a local label helper, and each control is created and then positioned in two separate steps. The goal is for these windows to build controls through one shared set of helpers, so that layout code reads the same everywhere. The windows must keep looking and behaving exactly as they do now.

In the material picker window, TFicheSelectMatiere's constructor uses an anonymous-namespace label() helper. It makes an owned TLabel and then sets its caption, left and top. The priceField helper, and the unit combo box, each call MakeOwnedComponent and then SetBounds with a height of 21. The quote window has its own make<T>, button() and label(), and the record-picker base window sets up its controls and columns inline. That is the same pattern written three ways, and that duplication is the whole problem.

I am moving these builders into a shared shell header, ControlFactory.h. It provides MakeLabel, MakeControl<T> taking owner, left, top, width and height, MakeEdit, MakeBitBtn and AddColumn. Each window then includes that header and drops its local copy. I could have lifted one window's helpers and had the others include that window's source, but that would tie unrelated forms together. A neutral shell header fits alongside MessageBoxes.h and AnsiStrings.h.

Here, label() becomes MakeLabel with the same caption and position arguments, and the combo box becomes a single MakeControl call with bounds 67, 472, 97, 21. The SetTabStop(false) call stays after it. priceField keeps its own display format, decimal places and thousands-separator setup, and only its creation line changes. The edge case that matters is that MakeLabel must set exactly caption, left and top, and not apply any autosize or width of its own. Otherwise the label layout shifts. MakeControl must be a plain owned construction followed by SetBounds. For the other windows, AddColumn has to reproduce the fixed-width behaviour through its min/max arguments. Hidden quote columns use 1/1, and fixed picker columns use the column width.

The quote window's TPicker is also becoming a generic TScopedComponent next to MakeOwnedComponent, and the quote test fixture is being generalised to windows of both modes. Tests should fix the positions and captions of LabelQuantite, LabelUnite, LabelPrixUnitaire and LabelPrixTotal, and the bounds of ComboBoxUnite. They should also check that the price fields keep their formatting, so that the refactor is provably layout-neutral.